The main window has no way to start a firmware upgrade. The port toolbar needs a firmware button whose menu offers the over-restart and show-data-stream options. Clicking it should let the user pick a firmware file to hand to the boot loader. Tests must be able to drive the file choice without a real dialog.

Right now the window header offers only a message-box hook in MainWindowOptions, and btnSysClick handles just the open and close tags. The session's FirmwareUpgrade is reachable from the window through session_.Upgrade(). I'll add a member, SelectFirmwareFile, to the window class. It asks FirmwareUpgrade whether a file is wanted at all via AskForFirmwareFile. It then turns the pipe-separated "description|pattern" filter into Qt name filters by keeping every even element, since each description already carries its pattern. Then it runs the dialog and passes the chosen absolute path to OpenFirmwareFile.

A modal QFileDialog would block tests. So I'm adding a std::function chooseFirmwareFile to the options, taking a title and a ";;"-joined filter, next to the existing messages port. That needs the <functional> include. I restore the working directory afterwards, because a dialog may have changed it. A cancel, meaning an empty path, does nothing. A test should inject the chooser and check three things: the filter string, that cancelling opens no file, and that the chosen path reaches OpenFirmwareFile.